While a log is being followed, the session is recorded in the history at the end of each round and when the log changes. That recording takes every byte read so far, including a last line that has not yet received its line feed. As a result the history holds a length and a hash for a partly written line that the reports never counted. When the finished line arrives, at the stop or on a later run of the log, it does not match cleanly. The session should instead be recorded only up to the last line feed read, so that the history agrees with what the reports say.

Right now follow_log calls the session's record with the full results. That passes results.log_bytes and scan_digests(), and scan_digests() appends a digest at reader.bytes_read, which is every byte read, even those after the last line feed. The reader only hashes forward, and it only keeps hashes at the lengths asked for through hash_scan_at. Once a read moves past the line feed, nothing still holds the hash at that line feed.

I plan to keep the running hash as it stands at the last line feed. While following, hash_read looks for the last '\n' in each piece, hashes up to it, records line_end along with a copy of the hash, and then hashes the rest. Hashing the file again on demand would cost more, and taking the digest only when a batch goes out would skip bytes that arrive in the same read. Two new calls expose the result: bytes_through_last_line and scan_digests_through_last_line. The second one adds the line-end digest to reader.digests, so that scan_digests() keeps it later as well. The session gets a record_whole_lines that sets log_bytes to the whole-line count for the duration of the call, then restores it, and records nothing when that count is 0. Both places where follow_log records go through this new function.

There are edge cases. Before any line feed arrives, line_end is 0, and hash_scan_at resets the saved hash for that case. A piece may also contain no feed at all. The test feeds the sample log in pieces, including one of 5 bytes and pieces of a single byte. It then checks that the whole-line length equals the last feed plus one, that every digest hashes the log's prefix correctly and stays within that length, and that scan_digests() still contains the line-end length with the full read length last.